The live view writes a console line for every capture name it tries and finds taken. On a busy save folder this fills the console for no reason. A prefix holding a "/" is refused, and that message must still reach the user. The name-trying lines should stay quiet by default and appear only when the live view's debug lines are turned on with the Qt logging rules (pagelux.liveview.debug=true). Turning off its warnings (pagelux.liveview.warning=false) should also hide the refused-prefix line. The view should also stop reading a global settings object, because that state leaks between tests.

Today the capture tests reach into the view directly. They connect to `m_view->m_captureWriter`. The all-tools case sets the shared `ExtraSettings::instance()` before it builds a `VideoWidget`, then resets it to false afterwards. That reset runs straight after the view is built, before any check, so the test has to place it there by hand to keep the switch off for whatever runs next. Because the view takes its extra settings from a process-wide object, every suite has to clean up after itself. The other suites show the same pattern: they call `instance()->open` and `setShowAllTools(false)` in `initTestCase` and `cleanup`.

I want the view to be handed its settings, the way main would hand over its own. Then a test can make an `ExtraSettings` on the stack, set `setShowAllTools(allTools)` on it and pass it as `VideoWidget view(nullptr, &extra)`. Nothing is left behind. The other suites either keep one member instance opened at `ExtraSettings::defaultFilePath()` or read the stored file through a small helper. I have to update every place that builds a `VideoWidget`. The singleton accessor probably goes away, and I need to check what else still calls it.

The capture writer, the recorder and the recording state are moving behind the view into their own objects. Tests that named `m_captureWriter` or `m_recorder` should stop depending on those member names. `findChild<CaptureWriter*>()` finds the writer as long as it stays parented to the view, and that holds only if the view keeps ownership of it. I will check that. The connection is still made before frames flow, so the existing comment about camera threads stays true.

The numbering logic is being pulled into a unit that a test can drive without a view. Its messages go through a logging category, so Qt's filter rules decide what reaches the console. A taken name is logged at debug level, which this category must hide by default, since Qt's default rules show debug lines. A refused prefix is a warning, shown unless the rules turn warnings off. Putting this into the category, rather than adding a settings flag of our own, means users switch it with the standard `QT_LOGGING_RULES` mechanism.

The test needs to watch what reaches the console. The message handler is a plain function pointer, so it cannot capture state, and it appends to a file-level `g_console` list instead. The test does the following in order:
- It makes a temporary folder and creates a directory named `image_00001.jpg` there, so the first name counts as taken.
- It sets the naming with the given prefix and applies the rules for the row.
- It installs the handler and asks the numbering for the next "jpg" name.
- It restores the previous handler and clears the rules, and only then compares.

Restoring before `QCOMPARE` matters: if the comparison fails, the handler and the rules are not left active for later tests.

The rows pin down four cases. A taken name is silent by default and appears once with `pagelux.liveview.debug=true`. A prefix "a/b" gives a line containing `holds a "/"` by default, and that line is gone with `pagelux.liveview.warning=false`. Expecting exactly one matching line also catches the same line being logged twice. The call runs on the test's thread, so no queued message can arrive after the handler is removed.